The zoom box in the preview dialog misreads what is typed. Typing "10" gets auto-completed from the list to "100%", which changes what the entry means, because an entry of 10 should be taken as 25 %. The dropdown list also never marks the item of the zoom currently in force, so opening it after choosing 100 % shows no matching selection. Typed entries should be taken exactly as typed. The list should highlight the item of the current zoom, or no item when the zoom matches none, and the box should keep showing the percentage either way.

ZoomCB is an editable combo box with NoInsert, and it keeps the default completer that QComboBox gives editable boxes. That completer matches typed text against the items, so typing "10" turns into "100%" before Return is pressed, and the entry is then read as 100 rather than the 10 that becomes 25 %. I don't want to hunt for a custom completer or a case-sensitivity tweak. The entry should simply be what the user typed, so I will set the completer to nullptr. RewriteZoomBox currently only calls setEditText with zoomBoxText(Preview->Zoom()). That leaves currentIndex wherever it was, so the popup's current row bears no relation to the zoom in force.

In RewriteZoomBox I will set the index to findText of the formatted zoom. That gives -1 for a zoom with no item, such as page width. I then call setEditText again, because changing the index overwrites the edit text, and with -1 it may clear it. A QSignalBlocker around these calls keeps the index change from re-firing the combo's handlers and feeding back into the zoom. The test should type "10" and check that the box still reads "10", press Return and expect zoom 0.25, "25%" and index 0. It should then click Zoom100B and expect index 3 and view row 3 in the popup. Last, it should click ZoomPageWidthB and expect index -1, with the box text equal to zoomBoxText of the zoom.